The CLI's help still says it works on a WinINet URL cache (Internet Explorer's index.dat) only, yet the tool also reads Chrome's and Firefox's caches, and it finds them under a Windows user folder, a Wine prefix or a Linux home. Users reading the help miss the browsers the tool supports. The help should name all three caches and where they are found. At the same time, list, save and delete each repeat the same steps to open the cache and the same refusal of a bad movie choice. That code should be shared so that commands stay consistent with each other. Every message and exit status must stay exactly as it is today.

The usage text in kCliUsage is the easy part. It describes only Internet Explorer's index.dat in Wine prefixes and old Windows disks. Yet Scan's own error already speaks of "no index.dat, no Chrome or Firefox cache". I want the help to name Internet Explorer's index.dat and the Chrome and Firefox caches, found under a Windows user folder, a Wine prefix or a Linux home.

The larger part is the structure. This file holds an anonymous namespace with Selection, ReadSelection, AcceptOnly, Report, UsageError, Scan, RequestOf and Joined. RunList, RunSave and RunDelete each build a Session from s.options, make a ListingState, call Scan and report kExitFailed with s.error. Delete appends "; nothing deleted" to that error. Save and delete then each check choice.refusal and choice.missing by hand, with slightly different wording. I want these helpers in a header of their own, probably cli/CommandStart.h, so another command file can start the same way.

In that header I plan a function that opens the listing and returns either the exit status to return or the opened session and state together, as a std::variant of int and a struct. Callers take the int branch with std::get_if and otherwise bind session and state with a structured binding. The function takes an optional suffix so delete keeps "; nothing deleted". Session probably cannot be copied or moved safely. It holds the cache, files and registry, and the listing refers to them. So I keep it behind a pointer in that struct, and the call sites change from session. to session->. A bool plus an out-parameter would also work. But it would leave every caller building its own Session and ListingState, and that is the repetition I want gone.

For the choice refusal I want one helper that returns an optional exit status. It must keep today's texts exactly. Save reports choice.refusal bare, while delete adds "\nnothing deleted" after it, so a flag tells them apart. For a missing name, both say "nothing in this listing matches" the joined names, then "; nothing saved" or "; nothing deleted". Both return kExitUsage. So the helper takes the verb "saved" or "deleted" and the flag. The comment in save about a mistyped name saving nothing stays above the call.

Edge cases. The structured binding refers into the variant `opened`, which lives to the end of the function, so state and session stay valid through OnDelete and the save loop. List's check that a site asked by name exists still runs after opening and still uses Report with kExitUsage. Delete's CanDelete check and the kSelectionCapacity limit stay where they are. Report and UsageError are still called here, so the header must declare them, and it needs <variant>, <optional> and <memory>. The file should include the new header. If any includes here served only the moved code, they may be worth trimming, but that needs a look.

Tests should pin down the unchanged behaviour. Delete with no cache should print the error plus "; nothing deleted" and exit with kExitFailed. Save with a mistyped name should print "nothing in this listing matches …; nothing saved" and exit with kExitUsage. Delete with a refusal should show "\nnothing deleted". List --json should still print the cache folder. Running --help should show the new description naming Chrome and Firefox.